The simulator cannot yet pretend that a real-device backup ended without finishing, either with a Status.plist that says it is still under way or with no Status.plist at all. We need to test that such a backup is reported as "The backup did not finish.", fails with the tool-failed status, keeps the earlier backup whole and leaves no hidden leftovers.

The simulated mobilebackup2 session builds the backup folder and then always uploads the Status.plist that the device writes while the backup is under way. Its existing faults cover a passcode wait, a detach after some files and link messages. None of them lets a backup end with a status that is not finished, so the host's check of the final status goes untested. I am adding a "BackupStatus" fault read from device.plist. It holds a state string. After the folder is written, the session rewrites "SnapshotState" in Status.plist to that state, or deletes the file when the state is "none". For "none" it also skips the status upload. Everything else runs as usual, so the only thing wrong with the backup is its status. If the plist cannot be read or written, the session answers kErrorUnknown. I keep the fault's documentation in the header and main.cpp in step with this.

The test first makes a good backup and snapshots it, then adds a source file so that a second backup would differ. It runs both "uploading" and "none", since a host could check only one of them. For each state it checks the kToolFailed exit, the exact "The backup did not finish." message, that the earlier snapshot is unchanged, and that there are no hidden leftovers.